The GIF player clears its whole screen when it is created, and then the first frame draws over that same memory. A first frame that covers the screen therefore touches every pixel twice, which is wasted work on large animations. That double pass should go. The first frame must still be the only thing that decides what appears: anything it leaves transparent or does not cover shows as clear. That has to hold whatever the screen's memory held before, and again whenever playback steps back to the first frame.

Today the constructor builds `screen_(gif.width, gif.height)`, which probably zero-fills, and `Draw` walks the frame pixel by pixel, skipping transparent indices. I plan to size the screen without clearing it and let the first `Draw` decide. If the first frame covers the whole screen and its disposal is not `DISPOSE_PREVIOUS`, it writes every pixel, and its transparent index is drawn as a clear `Bgra{}`. Any other first frame fills the screen with clear first. I considered clearing lazily in every case, but that keeps the double pass for the common full-screen frame, which is the case worth saving.

The cases that break this are the ones I have to get right. A partial first frame must still clear the screen. A full frame with a transparent colour must not leave stale memory showing through. A full frame that restores the previous contents copies its area into `saved_` before drawing, so the screen has to be clear before that copy. The bounds and the `covers` check are now shared with the save path. I also want each index's colour looked up once, with an index past the palette mapped to opaque black as before. I still need to check that returning to frame 0 resets `uncleared_`, or the same rule would not apply on a rewind.

The test should cover four first frames: full with a transparent index, full and opaque, partial, and full with disposal 3. Each is followed by a small opaque second frame. The expected picture is the first frame's non-transparent pixels on a clear buffer. Before creating the player, the test allocates and frees a buffer filled with 7s, so the player's screen is likely to reuse that memory. It then checks `Show(0)`, steps to frame 1, and checks `Show(0)` again.